On high-density screens, where the device pixel ratio is above 1, skin pictures are drawn from their normal-size bitmaps and scaled up, so they look blurry. Each picture already has a twice-size copy next to it in the skin, named "<name>@2x.png". That copy should be used whenever the screen density calls for it and the copy exists. A picture without one should still show, scaled as it is now. Window shapes and dialog masks must keep working in the window's own units. Sizes callers read from pictures must not change.

Today picture() keys its cache by the lower-cased name and loads the path that resourcePath gives for that name. prefetch decodes the same path on a worker thread through decodeForDisplay, and the pixmap comes out at device pixel ratio 1. On a 2x screen Qt scales that pixmap up, which is the blur. The @2x files sit among the resources under their own names, so resourcePath can already find them. Nothing asks for them yet.

I want one choice to govern both the eager path and the lazy path. That choice is: use the high copy when the ratio is above 1.0 and "<name>@2x" resolves to a path. I'll put it in a small helper, useHighDensity, and call it from prefetch and from picture(). The cache key has to differ between densities, because something that asks for the normal picture must not get the 2x one back. So the key for the high copy is the lower-cased name with "@2x" appended. Both the decoded and pending maps use that key. The high image or pixmap gets setDevicePixelRatio(2.0), so its deviceIndependentSize matches the normal picture and layouts stay as they are. This holds for both the decoded image and the directly loaded pixmap.

For the ratio, one option is to ask each widget for its own screen's ratio. That would spread the density question through every caller, and the cache would need one entry per screen. I'll take qGuiApp->devicePixelRatio() instead, which is the highest ratio across screens. A 2x bitmap shown on a 1x screen still looks right, and the window may be dragged onto the denser screen. If there is no qGuiApp, the ratio falls back to 1.0. This sits behind a public displayRatio(). I'll also add a picture(name, ratio) overload so callers can ask for a specific density, with 1 meaning the normal picture.

Shapes are the edge case. opaqueRegion builds a QRegion from pixels. Cut from a 2x image, the mask would be twice the window's size. So prefetchShape always cuts from picture(name, 1.0). When the high copy will be the one shown, it still prefetches that copy for display, and hands back a deferred shape that decodes the normal picture when asked, instead of folding the shape into the same decode. SkinnedDialog sets its mask from Skin::picture("Msg"), and it needs the same fix: it should call picture("Msg", 1.0). pictureSize reads the normal picture's PNG header. It stays in window units and needs no change, only a clearer comment in the header. The header comment for picture() should also say that a high-density result has ratio 2 and its deviceIndependentSize is the normal size.

A few smaller cases. A name whose @2x copy is missing falls back to the normal key and path, so it behaves as it does today. Someone could ask for "Foo@2x" directly. That produces the key "foo@2x", the same key the high copy of "Foo" uses, and since the two share a file that seems harmless. Pending decodes that are waited on in picture() keep the ratio they were given on the worker, because decodeForDisplay now takes the high flag and sets it on the image.

Tests should pin down three things. At ratio 1.0, picture() returns a pixmap with ratio 1 and the normal size. At a higher ratio, for a picture that has a copy, the pixmap has device pixel ratio 2 and a deviceIndependentSize equal to pictureSize(name). The masks, and the skinned dialog's size, should equal pictureSize, as the access dialog test already checks against "Msg".